The sound test that checks the music plays and that a level adds its bounces and hits is fragile. It waits for about eight seconds of mixed sound at the menu, then relies on the play fitting within one music loop after the menu ends. If the game screen comes late, the play window shrinks below two seconds and the test fails on timing rather than on sound. The comparison should hold however slow the screen change is.

Today the test waits for more than eight seconds of mixed sound before pointing at Play, records menuEnd, clicks, waits for the game screen, and launches. It sets playEnd to menuEnd + musicLoop. The play is compared against the music alone one loop earlier, which was the menu's music. This only works if the click, the screen change and the launch all fit well inside that loop. The ASSERT_LT requiring two seconds of play admits that the margin can vanish when the game screen is slow.

I want the reference loop to begin after the click instead of at the menu. Once the game screen shows, I take the current mixed length and add the length of click.ogg plus half a second of slack, since the click sound started before the screen appeared. I then wait until a whole musicLoop of music alone has passed beyond that point. Only then do I record playStart and launch, with playEnd at playStart + musicLoop. The earlier loop is then guaranteed to be clean music however late the screen came. Because of this, the opening wait can drop to two seconds of sound, and the two-second assertion is no longer needed.

Both new waits have a 30s limit, which should cover a loop plus the click. The comments about pointing at Play first and setting the play against the menu's music no longer fit and should go. The test still has to show that the play's sound is the music one loop earlier plus the bounces and hits.